When a window manager iconifies one of our windows, SDL can briefly report it as restored or focused. The program then treats that as the user returning and restores the window right after it was minimised. A window the window system actually minimised or hid should stay minimised until the user really brings it back.

Today W32_TranslateEvent clears w->minimized and posts WM_SYSCOMMAND/SC_RESTORE whenever the window is flagged minimised and SDL sends SDL_WINDOWEVENT_RESTORED. On focus gain it does the same when W32_Get(hwnd) == w. Both rely on SDL's events alone. While a window manager iconifies a window, those events can momentarily say "restored" or "focused", so we undo the minimise. I want one shared check, declared next to W32_FitWindow and W32_Place, that asks whether the window really shows. It returns false if SDL flags it SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. Under X11 it also requires XGetWindowAttributes to report map_state IsViewable, since the X server is the authority here. Otherwise it returns true. Both restore paths get gated on it. Tracking event ordering instead would be fragile.

A hidden window will no longer restore. The focus/restore input test therefore has to show the window first. The X tests should poll for the minimised geometry rather than check it once after a fixed sleep.